The highlight-losses preference is described twice: the settings header has named screen/paper bits, while the grid painter and the HTML page writer use their own magic numbers (1, 4, 16, plus 21/42 masks). Everything that draws losses in red should read from one shared definition, so the meanings cannot drift apart.

Right now the settings header declares the HighlightLossesBits enum, with even bits for screen and odd bits for paper. The grid metrics header describes the same layout only in a comment and defines kHighlightScreenMask and kHighlightPaperMask. The grid painter and the page writer each keep private kLostGamesBit, kLostMatchesBit and kMinusFiguresBit constants. Nothing ties these copies together, and the renderers also compare fixture results against bare 0 and 3. I want the enum to live next to GridPreferences in the render-side grid metrics header, because the render code is what uses it. That also lets the page writer include it without pulling in settings.

So I remove the enum from the settings header. Then Highlighted and Highlight take HighlightLossesBits, and the local constants and the two unused masks go away. The rule that a paper bit is the screen bit shifted up by one stays, with a comment. The page still uses screen bits. The settings code and anything else that named the enum through this header probably needs the grid metrics include, and that still needs checking. A test should pin down that each screen bit and its shifted paper bit turn on red in the right place, and that the other medium's bit does not.